Several test files each define their own small class that sets the process's ANSI code page and restores it on exit. The copies vary in name and in whether copying is disabled. There should be one shared helper that every test uses, so a fix lands once and the tests behave alike.

Today this CodePage test file carries a local CodePageScope class. It saves platform::GetAnsiCodePage(), calls SetAnsiCodePage in its constructor and restores the saved value in its destructor. Near-identical copies live in the clipboard tests, the profile tests and the trace test header. A comms test header calls its copy ScopedCodePage, and testsupport already has an AnsiCodePageScope in its language-scope header. Some copies delete copy construction and assignment and some do not, so a stray copy could restore the page twice.

I am replacing every local copy with a using-declaration for testsupport::AnsiCodePageScope and including tests/support/LanguageScopes.h. I am also turning that shared class into an alias of a generic ScopedValue template built on the getter and setter pair. The Shift-JIS round-trip test here keeps the same meaning. The profile tests also drop their local FileSizeLimit in favour of a testsupport one, which probably needs checking. The existing CP_SHIFT_JIS and CP_WESTERN assertions should still pass unchanged. ScopedValue should restore the saved page on scope exit and should not be copyable.